The flat uia, gp common and hwl core source directories have grown hard to navigate. Headers should be grouped into topic subdirectories (events, window, geometry and so on), and every include and comment that names a moved header should point at its new location so the build keeps working.

This header declares the framework window objects. It reaches its dependencies through flat paths: gp/src/common/Geometry.h, uia/EventTarget.h, uia/WindowDescriptor.h and uia/WindowTypes.h. Its opening comment also points readers to uia/WindowImpl.h. Once those headers live under topic folders, the old paths no longer resolve, and the comment sends readers somewhere that doesn't exist. Geometry goes under common/geometry, event targets under uia/events, and descriptors, types and the implementation under uia/window. os/kernel/Module.h is not moving, so its include stays as it is.

I'm keeping the fix to a plain path rewrite. I won't add forwarding shim headers at the old locations, because shims keep the flat layout alive and hide stale includes. Every other file that includes a moved header has to change in the same sweep, including tests, hwl widgets, platform bridges and updater apps. The build itself is the test: any stale path fails to compile. I'll also grep the comments for old paths, since the compiler doesn't check those.